The receiver's traffic does not reach any window today. Opening the raw-data view should show incoming lines as they arrive. The receiver identification window should receive the ID lines and the identification text the engine reports. Either window may be closed, or may not have been made yet, and the form must keep working when it is. This matters because users need to watch the link and see which receiver is attached.

Right now the view, as an IUiSink, keeps a bounded deque of raw lines in AppendRawLine and nothing else. It has no way to pass receiver ID lines or the identification string anywhere. The frame is about to own a receiver ID dialog that it makes hidden at settings time. It will also own a raw data dialog that is made on demand and deleted when closed. So the view needs to know about both, and it must not dangle when the raw window goes away. I'll keep QPointer members for both and give the view a SetTrafficWindows setter that the frame calls whenever either dialog changes. QPointer nulls itself on deletion, which covers the WA_DeleteOnClose raw window. The engine calls AppendReceiverId and SetReceiverIdText from its own thread. So I'll queue them with QMetaObject::invokeMethod onto the view, copy the string into the lambda, and check the pointer when the lambda runs.

AppendRawLine already runs through the view's update path. It can probably forward straight to AddText, but that still needs a check. The header needs the TrafficWindows include for the pointer types, and probably QPointer, which also still needs a check. Tests should pin down that echoing with no windows does nothing. They should check that a closed raw window stops receiving lines, and that queued ID text lands in the dialog after events are processed.